Sending SMS from the campaign window today pushes the message text to the modem exactly as typed, with no control over how it is coded. Characters the modem's character set cannot carry (accented letters outside it, symbols, non-Latin scripts) arrive garbled or as "?". Where the modem supports UCS2, a text containing such characters should go out as UCS2 so it arrives as written. Otherwise the text should be adapted to the closest characters the modem can send. A modem that refuses the coding request must not block the SMS: it still goes out.

Right now Invia goes straight to the address phase. It sets ModoSms and FaseIndirizzo, puts the number in StringaGsm and asks the channel to write it. Later, prompt() copies the raw text into StringaGsm. Nothing tells the modem which data coding scheme to use, so whatever it had is used and the body is sent unconverted. CodificaModem now knows at startup whether the modem lists "UCS2" and which character set it accepted, and it exposes InUcs2, DcsInvio, RigaCsmp, CsmpAccettato and CsmpRifiutato. Invio is where that knowledge has to be used.

I add a Codifica phase ahead of Indirizzo. Invia still checks NumeroScrivibile first and fails at once if the number is bad. Then it works out dcs_: 8 when there is a text and InUcs2 says it needs UCS2, otherwise 0. If that already equals DcsInvio() I skip straight to the address, which avoids an extra AT+CSMP round trip on every message of a campaign. If not, I send RigaCsmp(dcs_) with ModoSms and FaseIndirizzo off, because this is a plain command and not the CMGS address line. The number has to wait, so I keep it in numero_, and the address step moves into indirizzo(), which also resets TipoComando to InvioSms. I considered setting the coding once at startup, but the coding depends on each text, so it has to be done per message.

Replies in the Codifica phase use the same incomplete/expired handling as the other phases. An OK records the accepted dcs. Anything else calls CsmpRifiutato, which drops UCS2 and adds a note. In both cases I carry on to the address, because a refused coding should not lose the SMS. When the prompt arrives, the body is hex UCS2 through CorpoSms::Ucs2Esadecimale if DcsInvio() is 8. Otherwise it goes through TestoSemplice, which maps characters to near equivalents the modem's set can carry. The form also needs a lower length limit for UCS2 and a confirmation step for characters that cannot be sent.

Tests should cover these cases: same dcs skips the CSMP step; a change of dcs sends AT+CSMP=17,167,0,8 and then the number; a refusal still reaches the address and later texts fall back to 0; a timeout in the Codifica phase still proceeds to the address; a bad number fails without sending CSMP; the body is hex under dcs 8 and adapted under 0.